When the JVM verification runs, the class name to verify is appended raw to the shell command. A name from an input file with blanks, semicolons, backquotes, `$(...)` or template markers splits or runs as shell code. The JVM must always receive the name as exactly one argument, whether it comes quoted or bare.

Today performVerify builds the command with the class path handled carefully, then ends with ") " plus verifyClass, pasted verbatim. The search passes the name already in double quotes, so ordinary names work. But an input file can give any text. A blank splits it into several JVM arguments. A semicolon, `$(...)` or backquotes become shell syntax. Text like `%CP%` or `@JVM_EXE@` may probably be taken by the later template expansion, which still needs a look. So I treat the name as data in both forms. When beginsAndEndsWithQuote holds, I strip the outer quotes, apply escapeInDoubleQuotes to the inside, run it through templateLiteral, and wrap it in fresh double quotes. Otherwise I pass it through shellData with a default ShellPosition, then templateLiteral. This mirrors the class path handling rather than adding a new quoting scheme.

The test should use a fake JVM that prints its third argument. For names with blanks, `;`, `$(...)`, backquotes, a single quote, `%CP%()` and `@JVM_EXE@`, each given both quoted and bare, it should check that the JVM gets the exact name back and that no "pwned" file ever appears.